When a header ends up first in the document, after a member above it is removed or after an entry's comment is changed, its prefix loses its leading line breaks. Three places in this file do that job by hand, each repeating the same strip of the leading breaks through a file-local helper. The rule "a header written first starts the document, with no break above it" belongs beside the other header set-off rules (setting off, not setting off), so it has one definition there and reads the same wherever it is used.

Right now this file keeps a local `part_of`, which makes a `RawText` from part of another. It stays a piece of the source unless the whole is owned or absent. `set_entry_comment` uses it, and so does `keep_removed_text` in two places. Each of the three rewrites a header prefix as itself minus `leading_breaks` of its view, and each spells out `substr(leading_breaks(...).size())` again. It's the same operation every time: this header is now the first thing written, so nothing should push it down.

The header set-off rules already live with `set_off` and `not_set_off`. I'll add a `starts_document(RawText& header_prefix)` there, declared next to `not_set_off` with a comment saying it removes any break above the header and above its comment. That helper needs `part_of`, so I'll move `part_of` to the shared trivia code beside `trivia_of`, with its comment and a declaration in the header. Then I'll delete the local copy, or it would clash with the shared one or shadow it. The three call sites become one call each. The one in `set_entry_comment` still only fires when the header is `ends->first_header` and `writes_lines(doc.table())` is false.

Behaviour should stay exactly the same. The prefix is owned when the old one was owned or absent, and otherwise a piece of the source. Tests should cover a few cases: removing the member ahead of the first header leaves that header with no blank line above it, a prefix that is a source piece stays a piece, and an owned or absent prefix comes out owned and stripped.